In the custom attribute dialog, when a value is refused (a required field left empty or blank, a required number of 0, or an impossible date), a warning appears. Once the operator dismisses it, the bad value is not ready to be overwritten. The refused text should stay in its field, focused and selected, so the operator's next typing replaces it. Yes/no attributes should keep the focus where it was.

Today cmdConfirmar_Click calls message_box directly for an invalid date and returns. Obrigatorio_Vazio does the same with the "Esse campo é de preenchimento obrigatório" text. Nothing afterward puts focus back on the field. If the operator confirmed by tabbing to cmdConfirmar and pressing Enter, the refused text is not selected, and they must clear it by hand before retyping. I'll route both refusals through one private helper, Recusar, so each refusal shows the box and then restores the field the same way. Adding the refocus into each message call site would only duplicate it.

The helper picks the field from m_tipo. For 2 it uses txtNumero. For 1 and 3 it uses txtDado. Any other type, presumably yes/no, has no typed text, so it returns without touching focus. The helper must be declared in the header. A test should cover several cases: a date like 31/02/2027 rejected, a required number 0 confirmed via Tab and Enter, and a text of blanks. For each, with the box closed by Enter, it should assert that focus returns to the right field and that typing a valid value then succeeds.